A read-only view of a stream shares its owner's block chain without owning it. When the owner is destroyed, reclaimed or copied into, the chain goes back to the free lists while the view is still reading it, and the view then reads freed or reused memory. Views need to stay readable for as long as they exist. That also makes it possible to read an encapsulated section of a stream in place, as a view.

Today a wq_MemoryBlock chain has one owner. release hands the whole chain back, either recycled or deleted, and nulls the pointer. A shared Stream simply skips releasing and keeps a borrowed head_. Nothing ties the chain's lifetime to the views. I want the head block to count the holders it has beside its owner. release then only drops one holder while any remain, and the chain goes back only on the last drop. I prefer an atomic counter on the head over copying the data into each view, because copying would defeat reading encapsulations in place. The decrement uses a CAS loop with acq_rel, so that every holder's reads are ordered before the chain is reused. hold can stay relaxed, because the caller already holds the chain. is_held lets the owner tell whether it may reuse the chain or has to leave it to the holders.

The Stream side has to change with it. A view holds root() through held_ and releases held_ on destruction, and readonly_copy must ignore self-assignment. Owner paths that reclaim or overwrite the chain probably need an is_held check, and that still needs a look. Tests should pin three things down. A view must stay readable after its owner is destroyed or copied into. The chain must be recycled exactly once, after the last holder goes. An oversized encapsulation must fail the view and raise the read error in the outer stream.